When the program runs in a language whose locale writes numbers with its own digits, such as Arabic, the trash retention choices in the General settings still show plain Western digits. The day counts there should be written in the locale's own digits, matching the rest of the translated interface.

The constructor of IQGeneralFrame fills trashCombo from IQAppSettings::trashRetentionChoices. For a positive count it passes the raw int to tr("IDS_TRASH_DAYS").arg(days). QString::arg with an int writes Western digits whatever the locale is, so an Arabic user sees Latin numerals inside Arabic text. I format the number through QLocale().toString(days) first and pass that string to arg. A default-constructed QLocale follows whatever QLocale::setDefault set, so it tracks the chosen language. The item data stays the raw int, so findData(storedDays) and the saved setting are unaffected. The zero choice keeps IDS_TRASH_NEVER.

The same problem probably exists wherever a number is given to arg directly. The auto-lock minutes, the login wait seconds, slideshow intervals, progress counts and the backup password minimum length need the same treatment. The dark-theme fitting test should run once per language other than Greek with its own catalogue and a country whose digits it uses. That shows whether the localized labels, including right-to-left Arabic, still fit their widgets.